Opening an archive whose path names a FIFO that has no writer hangs forever, because the open call waits for a writer to appear. The opener should refuse anything that isn't a regular file, and do so right away without blocking, so a stray pipe or device cannot stall the caller.

Today `Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, and only afterwards checks `fstat` and `S_ISREG`. That check is correct, but it comes too late. For a FIFO, a read-only open blocks until some process opens the write end, so we never reach the `S_ISREG` rejection. A device node could also have side effects on open, such as becoming the controlling terminal. I could stat the path before opening it, but that leaves a window where the name can be swapped. Adding `O_NONBLOCK | O_NOCTTY` to the existing open keeps the single descriptor-based check. A FIFO then opens immediately and falls through to the `EINVAL` branch. For a regular file, `O_NONBLOCK` should make no difference to reads, though the callback's read path is probably worth a quick look.

The test belongs beside the existing missing-file and directory cases. It creates a FIFO in the app directory with `mkfifo`, which must succeed. Then it expects `ArchiveSource::Open` on that FIFO to return `nullptr`. The key property is that the call returns at all. If the fix regresses, the test hangs rather than failing cleanly.